The sources don't match the project's formatter settings. Some lines run past the column limit, some switch cases keep the case label and its return on one line, and includes are out of order. This file and its neighbours need reformatting so running the formatter gives no diff and later changes stay small. Behaviour must not change.

In knownFolderPath, every case of the KnownFolder switch sits on one line with its return, for example the CommonFilesX86 case returning the Program Files (x86) Common Files path. The formatter puts the return on its own line beneath each label, so the function reflows to that shape. The eight strings, the enum order and the trailing `return {}` for unmatched values stay byte-for-byte the same. Only whitespace and line breaks move. I won't reorder cases or merge anything, because a pure formatting pass should review as obviously inert.

The same pass touches other files. In the prefix creator, the kFolders array needs realigned columns and its includes regrouped so the system headers like pwd.h and unistd.h come before cerrno and cstdlib. In the folder and native-file tests, long EXPECT lines and Case array initialisers wrap, and the trailing comments stay attached. No test needs adding. The existing suite passing unchanged, including the expected ProgramData paths, is the check, along with a clean formatter run over the tree.